A serial-number reply that was decoded before a reset but arrives after it is still taken at face value on the main page. It lights the status, fills the device name, takes the port choice away and starts a status poll on a port that is already closed. Stray stream frames after a reset are already ignored; this reply should be ignored the same way until the next link-up. The last shown status is also kept in one variable shared by every main page. Each page should keep its own, and the status log lines must stay as they are.

Today the page keeps its link bookkeeping in several loose members. m_chosenPort is set when a port is picked from the menu and cleared by showPortChoice. m_linkOpen runs from slots_connected until a failure, a loss or a reset. m_resetSinceLinkUp makes slots_updateProgress and slots_updateProgressEx drop frames from the old link. m_connectTime feeds the "ConnectTime:" figure in the lock log line. On top of that, the static s_lastStatus decides which status changes reach the crash log and when the connect time restarts after a lost lock. Because it is static, every MainModuleForm instance shares it.

The bug is that slots_updateSerialNumber never checks m_resetSinceLinkUp. A reply from before the reset stops the answer timer, calls updateLightStatus(1) and writes "VUD-" plus the serial into edt_devName. The rest of that slot then disables the port button and starts the status poll, even though the reset has already closed the link. The frame slots got their guard, but this one was missed, and that is easy to do when the rules live in scattered flags. I would rather not add a third flag check. Instead, all of this state goes into one small MainLinkState object owned by the page and built with the connect time from m_clock(). The page then asks it questions: linkUp, reset, linkFailed(port), linkLost, isLinkOpen, choosePort, chosenPort, identify, hearsInstrument, canRestart and setConnectTime. identify becomes the guard at the top of slots_updateSerialNumber. The object can also be tested without any widgets.

The status logic moves there too. show(status, now) returns no value for an out-of-range status, which keeps the existing qDebug path. Otherwise it returns a StatusChange that knows the status, whether it is locked, and whether this call gained the lock. statusLogLine turns a change into the same text as before. That is LogBatteryState plus the number when the status changes to a non-locked value. When the lock is gained, it is the locked number plus "  ConnectTime:" and the time since the connect time, and it is logged with the current time. Repeats give an empty line, so nothing is logged for them. Losing the lock must still move the connect time to now. The widget side (the light stylesheet, SharedState, and the battery pixmap guarded by m_shownBattery) goes into drawStatus so that updateLightStatus reads as "record, draw, log". The instance member replaces s_lastStatus, so two pages no longer see each other's status.

Edge cases. linkFailed has to answer true only for the currently chosen port, because a later choice may already be on its way. In that case it probably also clears the choice, since showPortChoice goes away and its clearing of m_chosenPort has to live in the state object. The same applies to reset, which now calls showPortChoiceText directly. linkLost returns whether the link was open, so a second loss stays silent. slots_noAnswer and restartDevice keep their "link open" meaning through isLinkOpen and canRestart. slot_setLanguage still relabels the button only when no port is chosen.

The battery pixmaps were loaded both lazily in updateLightStatus and again in initStyle. Loading them once in the constructor removes both copies, and m_batteryImages.at(status) is always filled when drawStatus runs.

For tests, statusAfterTheResetIsDropped should send slots_updateSerialNumber after the reset, as well as the frames. It should then check that no poll starts, the port button stays enabled, edt_devName stays empty, and no log lines or requests appear. The existing checks that the next link-up listens again should keep holding. The crash-log texts around locking and losing the lock must come out exactly as before.